Reading an INI file gets slow when it has many sections. Every section header, and every value lookup, searches all sections read so far by comparing names without regard to case. So a file with thousands of sections takes quadratic time to load. Loading should take linear time and lookups should be quick. Section names must still match regardless of case, and repeated headers must still merge into one section.

Today `fromBytes` handles each `[name]` line by walking all of `m_sections` with `compare(..., Qt::CaseInsensitive)`, and `value()` does the same walk to find a section. Both costs grow with the number of sections, so a large file is quadratic to read. I want a hash from the case-folded section name to the section's position, stored next to the vector as `m_index` (a `QHash<QString, std::size_t>`). The header also needs `<QHash>`. I store an index rather than a pointer because `push_back` can reallocate the vector, and because a copied `IniFile` must not point into another object. `current` is still a pointer, but I take it fresh after any insertion, and it is only used until the next header.

Folding with `toCaseFolded()` should probably match what the case-insensitive compare accepted before, though odd Unicode names may still deserve a check. Lookup of keys inside a section stays a linear case-insensitive scan, which is acceptable because sections are usually small. Tests should cover these cases: a file with very many sections loads and every section answers `value()`; `[Foo]` and `[FOO]` merge into one section that keeps the first spelling; a missing section returns `std::nullopt`; and values stay correct after enough sections to force reallocation.